When a folder can only be partly removed, because one item inside it cannot be deleted, the cleanup reports that nothing was freed, even though most of the folder's contents are gone. The freed total should count the space actually reclaimed, so users see a truthful result.

Today `QSScanResult::removeFiles` adds a scanned file's `fileSize()` to `freed` only when `removeItemAtPath` succeeds. A folder whose removal fails midway counts as zero. The failure error for such a folder is `kFileWriteNoPermission`: the folder-failure path in the disk utilities always wraps the first failure under that code. So a failed directory with that code is the case where some of its contents probably did go away.

Rather than have the removal layer tally the bytes it unlinked, I re-measure what is left with `QSDiskUtilities::fileSizeForPath` and credit the difference from the scanned size. I clamp it at zero in case the folder grew since the scan. Plain files, and other error codes such as the changed-since-scan refusal, still add nothing. A test should lock one item in a cache folder, remove the folder, and check for a single failure carrying the permission code, plus a freed size covering the removed sibling.